When a backtest over many bars produces trades, the trace's node array outgrows its up-front reservation and has to regrow. Each regrowth copies the whole array and briefly holds two copies in memory, which is costly for large runs. The array should be sized once and never move during a run.

Right now `run()` reserves `count * (6 + feature_count) + 16` nodes. That covers five prices, the features and one snapshot per bar. The comment says trades and final metrics "come on top", but the headroom for them is only the flat 16. Once signals, entries and exits start landing, the vector runs out of capacity and reallocates. At large bar counts every reallocation moves everything already written and raises peak memory.

I'll reserve for the worst case per bar instead: a signal, an entry and an exit on top of the prices, features and snapshot, so nine plus the features, while keeping the 16 for final metrics. I prefer this to counting nodes in a first pass, because that would mean walking the bars twice. Over-reserving is cheap, since a large allocation's untouched pages are probably never committed.

I still need to confirm in the engine that a bar really emits at most one signal, one entry and one exit. I also need to confirm that `add_final_metrics` stays within 16 nodes. A test should check that the nodes' data pointer, or their capacity, is unchanged after a trade-heavy run.